Opening a RAW height file whose sample count makes no square field gives a notice telling the user to pass a size with --raw-size WxH. That is a command-line flag, so the hint means nothing to someone opening a file from the editor. The notice should still say why the file was refused. Each front end should then tell its own user how to give a size, or say that none is possible. A refused open must still leave the edited field untouched.

Today SizeOf builds one message for a RAW file whose bytes / 2 samples have no integer square root, and it bakes in "give its size with --raw-size WxH first". Every caller gets that CLI wording, the editor included. I'll cut the hint from SizeOf so it only says the samples make no square field. I'll pull the square-side computation into SquareSideOf so that a RawNeedsSize check can reuse it: a non-empty, even-length file with no square side. LoadOutcome gains a rawSizeMissing flag, so each front end can see the case without parsing the text. On the command line, FromLoad turns the outcome into a step and puts the --raw-size advice back there. In the editor, the same refusal should probably lead to a size the user can pick. When no size fits at all, the editor says so instead.

For the test I'll extend FailedOpenLeavesTheEditedFieldAsItWas with a RAW file of 2 × 65537 zero bytes. 65537 is prime, so no square fits, and I expect no other shape within a field's bounds either. The expected notice is "the RAW file's 65537 samples make no square field, nor any other within a field's bounds". The editor's notice probably carries a prefix, so I'll compare with ends_with and print the actual text when it fails. The existing checks still hold for this case: the width stays 400, and neither the working pixel nor the undo pixel changes.